Searches that fill a grid with many rows add them one by one. Each row added tells the view that rows were inserted, and it may trigger a layout refresh, so long results cost far more than they should. Searches that already gather their rows in batches, such as the invoice and order searches, need to append a whole batch to the end of the grid and notify the view only once per batch. Each row in a batch can also carry a background colour that applies to the whole row.

Right now the only way to append cells is AddCells(GridCells&&, int). It builds a GridRow inline and passes it to insertRow for each row. That means one insert notice per row and, probably, one round of current-cell and top-row fixing per row too. I'll move the construction into a const makeRow(GridCells&&) that returns the row, and AddCells keeps working the same way through it. Then AddPage(GridPage&) can build every pending row the same way and push it onto rows_. It brackets the whole page with a single beginInsertRows/endInsertRows from Rows() to Rows()+count()-1, but only when redraw_ is set. After the loop it calls fixCurrent and recomputeTopRow, sets shownDirty_, and emits layoutOfRowsChanged once if both redraw_ and anyMerge_ are set.

There are a few edges to handle. An empty page returns at once, so no begin/end pair with a bad range ever goes out. A colour other than NoColor sets rowBack through ex(), but only when cols_ > 0. The page is cleared afterwards so it can be reused. Tests should check that a page of N rows sends exactly one rowsInserted with the right bounds, that the backgrounds land on the right rows, that an empty page sends nothing, and that the page comes back empty.